The benchmark that streams float frames from a cheap pseudo-terminal device reports a samples-per-second figure, but nothing in the suite says what that figure ought to be compared to. We cannot tell whether a low rate is the tab's fault or simply the limit of the pseudo-terminal on the machine running it. Add a baseline to the benchmark suite: the same one-million-frame stream carried through a pseudo-terminal to a reader that does nothing but count bytes. It should report its rate in the same units, so the device benchmark can be judged against what the line itself allows.

Today BM_StreamFloatFramesFromDevice does everything inline. It builds a QByteArray of Scope frames, eight floats each, with CarLink::buildFrame. Then, on each iteration, it opens a PtyPair and forks a child that pushes the whole stream into the master end with write(), falling back to a 100 ms poll() for POLLOUT whenever a write makes no progress. It times streamed.receive(frames), kills and reaps the child, and reports samples_per_s. The number it produces is real, but it has no ceiling next to it, so nobody can say how much of the gap is the tab and how much is the kernel's pseudo-terminal.

The answer is a second benchmark that sends the same stream over the same kind of line to the cheapest possible reader. To make the two runs comparable they have to share the stream and the writer, not just look alike. So I am pulling the stream construction out into floatFrameStream(frames), and the fork-and-write child into startWriting(device, stream), which hands back the pid. The kill-and-waitpid pair goes into stopWriting. Copying the loop into the new benchmark would invite the two to drift apart. The old comment about only calling write() and poll() in the child, because the process has threads, stays with the helper, since it still applies. The device benchmark then shrinks to calls into these helpers, and what it does and measures is unchanged.

The baseline reader opens the slave by path, taking the path from device.devicePath() and encoding it with QFile::encodeName. It opens it O_RDONLY | O_NOCTTY | O_NONBLOCK and applies cfmakeraw through tcgetattr/tcsetattr, because otherwise line discipline would cook the binary frames and the byte count would be meaningless. I am assuming PtyPair leaves the slave in a state where a second open is fine; that still needs a look. If the open or tcgetattr fails, the benchmark skips with the same message the device benchmark uses. The reader loops on poll() for POLLIN with a 100 ms timeout, then drains with read() into a 64 KiB buffer until read returns nothing, and adds up the bytes.

There are edge cases. If the writer stalls or bytes go missing, the loop must not hang forever, so it also stops after 120000 ms on a QElapsedTimer. In that case received can fall short, and I scale the counter by received / stream.size() so that samples_per_s still reflects what actually arrived. The clock starts before the fork, which counts the fork against the line, but that is the reverse of the order the device benchmark uses: start the writer, then time the receive. The child is stopped only after the time has been read, so teardown stays out of the figure. The fd is closed after every iteration.

The registration copies the device benchmark: Arg(1000000), Iterations(1), UseManualTime, milliseconds. That way both rows read side by side with the same counter name. New includes are needed: vector for the buffer, fcntl.h for open, termios.h for raw mode. QFile and QElapsedTimer are probably already included through the existing code; I should check that.

As for tests, the baseline should report samples_per_s close to the frame count divided by the elapsed time when the full stream arrives. It should not skip on a normal Linux machine. Its rate should come out at or above the device benchmark's, which is the property the two benchmarks exist to show. It also matters that the device benchmark's figures do not shift after the refactor.